The mapping from a text-tween property code (left, top, alpha, x/y scale, rotate) to the matching setter on a line, block or character is written out twice: once inside the text layer and once in the tween-hook glue. The two copies can drift apart, so a new or changed property might animate differently through the hooks than when the layer applies values itself. There should be one mapping that both places use.

Today the hook factory MakeTextTweenHooks carries its own anonymous-namespace helper, SetTextProperty. It switches on the CTextLayer::kTween* codes and calls SetLeft, SetTop, SetAlpha, SetXScale, SetYScale, or SetRotate for anything else. The text layer has an identical private helper, SetValue, which StartTween uses to set the start value, and the end value when no start hook is set. Both fall back to rotate in their default case, so they match right now, but nothing ties them together.

I'll make the layer's version the public static CTextLayer::SetTweenTarget, declared beside the property enum. StartTween will call it, and the hook lambda in this file will call it in place of the local copy, which I delete. Keeping the logic with the layer makes sense because the enum belongs to it. CurrentValue can stay private. A test should check that the value a hook-driven tween writes for each property lands on the same setter the layer uses directly, including the default branch.